The salvage test compares brindlecap-cli only with ddrescue's full default run on each damaged-disc shape. Nothing checks what the CLI's copy pass does when run alone, or that a later run with the default passes reads what the copy pass left and ends with the same image. I want the copy pass held against ddrescue's own first pass (-n) on every shape, with the count of failing reads bounded the same way as the full run. I also want the resumed run to finish with the expected image and stay within the full-run bound, so regressions in pass splitting show up.

Today the salvage test mounts a medium named "ddrescue" and runs ddrescue once with -q, -b and the sector size, writing the output and a map file into a scratch folder. It keeps the medium's failingReads() as ddrescueFailingReads. The CLI run must then stay within that count plus loneSectors, one extra failing read for each lone bad sector. That covers the whole salvage but not its parts. A copy pass that probes too deep into bad stretches, or a resume that loses the map between invocations, would not show up.

I need a second ddrescue run with -n on a fresh medium, because failingReads() counts per mount. Rather than copy the invocation, I turn it into a small lambda, ddrescueRun. It takes the medium, a name for the scratch folder and extra options, appends the fixed arguments, runs the process and returns that medium's failing reads. The default run then calls it with no options. I build options by inserting at the end so the -n flag comes before the positional paths. The map file is named "map" in both runs. Only ddrescue reads it, so the name doesn't matter.

For our side I mount "cli-copy" and run the CLI with -q, -b 256 and --passes=copy into one output folder. I expect exit status 1 because bad sectors remain. Its failing reads must be at most ddrescueFirstPass plus loneSectors. A lone sector gets a try of its own here too, so the same slack applies. Then I run the same command without --passes into the same folder. That tests resume: it should read the stretches between the edges and leave a disc.bin equal to expected. The medium's total failing reads must stay within ddrescueFailingReads plus loneSectors, the bound the standalone CLI run already meets. The second exit status is also 1, since the unreadable sectors stay unreadable.

I wrap this section in SCOPED_TRACE so failures name it. I print copy-pass reads, ddrescue -n reads and the total, to show the margin per shape. They are printed with %ld, which assumes failingReads() returns a long; that still needs a look. The file header comment gets a clause saying the copy pass is held against ddrescue's first pass.

Edge cases: if the CLI did not persist its map, the second run would start over. The total bound would then likely catch it, though the final image could still match. A shape with no bad stretches would exit 0 and fail the exit-status checks. The cases probably all carry damage, but I should confirm that against salvageCases().